Paths and names with characters outside code page 932 are handled through the ANSI calls today, so they arrive mangled or name the wrong thing. The installer should use exact conversions and refuse what cannot be held exactly. Messages must still be able to show such a text readably.

Today this header offers CString, a NUL-terminated copy of a text for the A calls, and the file-system and registry code pass Shift-JIS paths straight to CreateFileA and its relatives. The system then converts them through its own ANSI code page, which need not be 932. I am moving those callers to the wide calls through WideFromShiftJis, with ShiftJisFromWide on the way back. Once that is done nothing needs CString, so I drop it rather than leave an unused helper. The command line is the exception. An argument with no exact code-page-932 form still has to sit in its slot so the switch is seen and named in the refusal.

For that I add ShiftJisStandIn. It is for messages only: each UTF-16 unit that converts exactly on its own stays, and any other becomes '?'. Converting per unit means a surrogate pair gives two '?', and a NUL probably gives '?' because WideFromShiftJis rejects NUL. The comment must say plainly that nothing may be named by the result. Tests should check that a Japanese character passes through unchanged, that characters like U+00A5 and U+2215 become '?' rather than a backslash or a slash, and that a mixed text keeps its exact parts.